The pharmacy counter software has no way to hand the terminal to another operator without quitting. It also cannot record which licensed pharmacist is on duty, and it has no sales registers for prescription drugs or for compound preparations containing ephedrine, which regulators expect a shop to keep.

The 系统 menu needs 切换操作员..., 药师在岗... and 药师离岗. The 报表统计 menu needs 处方药销售登记 and 含麻黄碱类复方制剂销售登记. Clerks must be able to use all five. Switching operator should keep whoever is recorded as the pharmacist on duty, and the status bar should show who that is.

Today the 系统 popup runs 设置, 修改密码, 操作日志, 校验日志, 备份数据 and then on to 退出 at position 8. 报表统计 has 交班报表 and 追溯码销售明细 followed by 销售趋势图 and the 本日/库存/本年度 items. There is nowhere to log a pharmacist on or off. There is no register report. A second operator has to exit and log in again. I am adding five command ids next to the existing ones: SwitchOperator, PharmacistOnDuty and PharmacistOffDuty in the system block, and PrescriptionRegister and EphedrineRegister in the reports block.

Routing is the main design point. The duty commands and the registers belong in the view's dispatch table. They work on the database, the grid and the view's own record of who is on duty, and the view already knows the role and the operator name. Switching operator is different. It replaces the logged-in person and their role, so it must go back up to the application's login flow rather than to the view. I am treating it like About: the frame emits switchOperatorRequested and does not forward the command. The existing routing test has to skip SwitchOperator the same way it skips About and AppExit. The count of view-bound commands goes from 46 to 50, which is the five new ones minus SwitchOperator.

Layout tests are brittle here because they check positions. Inserting three items after 修改密码 moves 操作日志, 校验日志 and 备份数据 to 5, 6 and 7, and 退出 to 11. In the reports popup the two registers sit at 6 and 7, which moves 本日销售明细, 库存明细 and 本年度采购明细 to 10, 11 and 12. The caption tree test needs the new captions in order. 切换操作员 and 药师在岗 end in "..." because they open dialogs. 药师离岗 does not.

Rights come next. The clerk test lists commands that must stay enabled for a 营业员, and all five new ones belong there. A clerk has to be able to switch out, and counter staff are the ones who record a pharmacist coming or going. The registers are open to clerks too. The view passes whether the role is Manager so that only the 店长 sees whole ID numbers. That masking lives in the report code and this file does not test it.

Edge cases. Going off duty when nobody is on duty should tell the user so and write nothing. A failed log write on going off should still clear the duty, with a warning. Going on duty uses the pharmacist's own password, and that pharmacist need not be the logged-in operator. A cancelled switch keeps the current operator. A successful switch logs the previous operator out. The pharmacist stays on duty across a switch and is logged off at exit.

For this file's tests I want four things pinned down. Every new item carries its id at the right position. The captions appear in order. About and SwitchOperator each reach the application exactly once and never reach the view, while every other command reaches the view's handler. The clerk keeps all five enabled. The startup test covers the login round trip and the logging.